When a member reports that the client failed, there is nothing to look at. The client writes nothing about the requests it makes or the errors it turns them into. We need a diagnostic log that is off by default and can be switched on in the field. It should record each exchange by method, path, status and duration, and record each refusal by its status. It must never carry a password, cookie, session value, request body, query string or the service's own error text, because those can identify a member.

At present the client converts every failure into an APIError and writes nothing. The transfer layer throws on time-outs, oversized answers and cut-short connections. perform() throws with the status and a message taken from the answer's body. login, logout and accountGate throw their own APIErrors. decodeBody and decodeOptionalBody throw unreadableAnswer(), which has no idea which address it was decoding. So when something goes wrong in the field, nobody can tell which request failed or how long it took.

I want a single logging category, vorna.client, declared in a small header so the client, the transfer code and the test can all reach it through lcClient(). It has to be silent unless a filter rule switches it on. Each completed exchange gets one debug line with the method, url.path(), status and elapsed milliseconds. The timer starts right after the reply is created. Transport failures get an info line naming the kind of failure. I use the path, not the whole URL, so the query never appears. That matters because a query such as include=roles could carry anything a caller puts there.

Errors raised by the client itself go through one helper that logs an English reason of our own plus the status. It never logs the message, because perform() builds the message from the service's body. The refusal in perform() should therefore be logged as "<path> is refused" and not echo the answer's text. Because unreadableAnswer needs to name the address, decodeBody and decodeOptionalBody have to accept the answer's URL and pass it on. That changes their signatures, so any other callers of those statics probably need checking. I prefer this helper to logging at each catch site: it keeps the rule about what may be written in one place.

One edge case is that a failed sign-in comes back as a 401 through perform(). The log should show both the exchange line and the refusal line, and the Chinese service text must stay out. Another is that the session cookie is set by the service, so the test has to find its real value from the requests the service received rather than assume it.

The test first asserts that the category's debug and info levels are off. It then turns the category on and installs a message handler that keeps only vorna.client lines. A scope guard restores the handler and the rules if the test fails part-way. The test runs a wrong-password login, a correct login with remember set, and a GET of /api/me?include=roles. It checks for the exact line shapes "POST /api/login 401 in N ms", the matching 200 line, "GET /api/me 200 in N ms" and "/api/login is refused (401)". Finally it checks that neither password, the session value, the cookie name, rememberMe, the service's error words nor the query text appear anywhere in the log.